`teskarctl discover` has two weak spots. A search root that does not exist, such as a mistyped folder, is quietly skipped, and discovery goes on as if nothing were wrong. When two files claim the same pool member identity, the refusal says only that, without naming either file, so the user has to hunt for the stray copy. A missing search root should be reported as an error, with the path and the system's cause, and nothing printed on stdout. The duplicate-identity refusal should name both files, the member found first listed first, and say how to fix it.

Right now a discover run with a nonexistent root, `(dir / "nowhere")`, among the arguments succeeds with exit code 0 and prints the full report, the same as a run without it. That hides user mistakes: a typo in a root means a member may not be found, and nothing says why. I want a root that cannot be read to be a named failure. The message is "teskarctl: cannot read search root: " plus the path as given plus `platform::system_error_suffix` of the error, with exit code 1 and empty stdout. The report must not come out partly built, so the roots probably need to be checked before anything is printed, or the output needs to be held back until discovery finishes.

The duplicate refusal today is the bare line "teskarctl: two paths claim the same pool member identity". The code already knows at that moment which two paths collided, so the cheap and useful fix is to put them in the message: the first path that claimed the identity, then the one that collided, separated by " and ", followed by "(move the copy out of the folders searched)". I will print both paths canonicalized the way the test expects, as `weakly_canonical`. That way a copy reached through a drive folder or through a symlinked path reads the same, and the user sees where the file really lives.

Ordering matters for the message to be stable. In the cases where the copy sits in a separate root (the backup folder given as a folder or as a file) or in a drive's Teskar folder, the genuine m1.img in the seed's folder should be found first, so it comes first. For a copy inside a subfolder of the seed's own folder, both files come from the same walk, and the order there probably depends on how the directory is enumerated. So the test for that case only checks that both canonical paths appear somewhere in the error, not their order. I also need to confirm that the seed folder's walk really descends into subfolders, because that case relies on it.

For the tests, I split the existing search-roots test into two runs. The first, without the bogus root, keeps the old full report, exit 0 and empty stderr. The second adds the nonexistent root and expects exit 1, empty stdout and the exact message with the ENOENT suffix. The `ProgramResult` becomes non-const so it can be reused for both runs. In the copy test, a small helper builds the expected refusal text for a given copy path, and it is used for the backup-root cases and the drive-folder case. Finally I move the backup under `pool/sub` and check that discovery from the seed alone refuses with both paths named.

Other tools are getting similar treatment: naming the cause of a failure precisely instead of giving a generic one. So I keep the "teskarctl: " prefix and exit code 1 consistent with the existing discover errors.